Route searches that account for structures get slow whenever a gate moves. The cached record of which grid points and steps a body would collide with is thrown away and rebuilt for the whole island each time the walls change, and a falling, lowered or raised gate changes them over many frames. A search made while a gate is still swinging pays that full cost again. Only the ground a gate can actually reach should be rechecked once it settles. A route asked for mid-swing must also not leave the cache stuck at that in-between tilt, so routes stay correct after the gate comes to rest.

Today `structure_blocks(walls)` keeps one `blocked` array: bit d of each entry means the step from that point in direction d meets a structure, and 0x100 means a body standing on the point does. The array is valid while the number of top-level models and `walls_key`, every stretch's ax, az, bx, bz and half packed into floats, stay the same. Any difference, however local, clears the array and runs `body_meets_structure` over every inside point and every sample of every step. While a gate falls, the closed walls probably change from frame to frame, so every search in that window does the whole island again.

The fix is to make invalidation local instead of keying on the whole wall list. I'll record each wall point's gate tilt at the time its ground was tested, in `gate_tilts`. A point without a gate counts as 0, and so does the last point, which has no stretch after it. A full rebuild happens only when the model count or the number of wall points changes. If there are no models, the array stays all zeros. Otherwise, when a gate's current tilt differs from the one recorded, I retest just the rectangle that gate can affect. The parameter `walls` then becomes unused, so `structure_blocks` drops it and `make_grid` calls it without arguments.

One choice is when to retest. If I retested on every tilt change, a search made mid-fall would still pay for the work and store a tilt that is wrong a frame later. So I skip any gate whose `angle` differs from its `target`. It keeps the tilt it was tested at until it comes to rest, and then it is tested once at its final tilt. This means a swinging gate is briefly treated as standing where it was last tested. That seems acceptable, given that the old code also fixed the state at whatever moment it rebuilt.

The rectangle comes from the stretch between point i and i+1. I widen its bounding box by the larger height, the larger thickness and `BODY`, which covers anything the gate could touch at any tilt. I add 8 more so it extends at least a step's length past that ground, then convert to grid indices with floor and ceil and clamp to 0..N-1. Inside the rectangle, the retest recomputes the 0x100 bit of each point. Bits for steps whose far end lies outside the rectangle are kept, because with that margin neither their samples nor their outer end can have changed. Steps with both ends inside are resampled once per pair, with the same rule as before: closed by a sample between the ends, or by a body over the end they lead to. The full rebuild reuses this routine with the whole grid as its rectangle, so the two paths cannot drift apart.

For edge cases I need to check the following. A gate near the island's edge must still clamp correctly. Points outside `EDGE` must still be skipped by the `inside` test. The comparison `gate_tilt(i) == c.gate_tilts[i]` uses exact float equality, which should be fine because a resting tilt equals its target exactly. Several gates settling in the same frame each get their own retest, which is harmless where their rectangles overlap.

The test should pin the mid-swing case. In the city-gate scenario I'll break the gate and step `simulate_walls`. Eleven steps in, while the gate is still falling, I'll ask for a dry route, then let it finish falling. The final search must still find a way in through the now-open gate. That shows a search during the swing did not freeze the cache at a half-fallen tilt.